The processBlock benchmarks do not measure what they claim. processBlock works in place and each benchmark passes the same buffer every iteration, so from the second block on the plugin is fed its own output. The signal climbs to the valve stage's hardest limit, and the numbers describe a saturated extreme rather than a mix. The quality comparison reports absolute real-time factors, which swing with machine load, so runs cannot be compared. The amplifier stage benchmark also times a sine computation inside its loop. Nothing measures what many idle, prepared instances cost in memory, load time and worker wake-ups.

Every processBlock benchmark here (the real-time factor sweep, processBlockQuality and the Instance used by the mode and Auto cost benchmarks) fills a juce::AudioBuffer with a 0.3-amplitude sine once and then calls processBlock on that same buffer again and again. processBlock overwrites its input. The second call therefore processes the first call's output, and so on, and with boost settings and make-up gain the level probably ratchets up until the valve stage runs at its limit. Input level changes the work the nonlinear solve does, so those timings describe a pathological case. The fix is to keep a source copy and restore the working buffer from it before every call. I'll put that in one small Program struct with a source buffer, a working buffer, a MidiBuffer and a through() method. The per-channel phase offset differs between the sites (1 in the factor and quality benchmarks, 7 in Instance), so the struct takes a spread argument to keep each site's signal unchanged. The copy adds a little time to each measurement. It is small next to processBlock and it is honest: a host also hands over fresh data.

For processBlockQuality, absolute real-time factors depend on how busy the machine is. The file already has SideBySide, which interleaves two timed bodies and keeps a total for each. I'll time a fixed yardstick next to the processor and report the ratio as well as both factors. The yardstick is the linear work alone: Standard's oversampler at 48 kHz plus one stereo AutomatedPassiveEq at 192 kHz, with no valve stage. It stays constant as the amplifier code changes and scales with machine speed. It must refill its own input each call for the same in-place reason. reportAgainstYardstick turns iterations times blockSize over rate into audio seconds, then divides by each total.

stageAmplifiers computes std::sin for every sample inside the timed loop, so the sine's cost counts as stage cost. I'll compute a tone of 4 × blockSize frames once, copy it into l and r at the start of each iteration, and run processStereoBlock over 64-frame pieces. This also means each chunk sees a continuing waveform rather than the same 64 samples repeated.

I also want a footprint benchmark for sessions with many instances. It loads and prepares 32 instances at 48 kHz and 512-sample blocks, and plays one block of silence through each. One instance is constructed first and thrown away, so the one-off costs of the worker and JUCE's singletons don't land on the first counted instance. Resident size comes from /proc/self/statm times sysconf(_SC_PAGESIZE), which needs unistd.h. It returns 0 when the file is missing or the read fails, so on other platforms mb_per_instance reads 0 rather than failing. Load-and-prepare time is reported as a median, because the first instances may be outliers. Worker wake-ups are counted over a half-second idle window using getWakeCount() on PassiveCompilationWorker. That accessor belongs to the worker and still needs a check that it exists with that name. The benchmark runs exactly one iteration, since it builds and measures a fixed scene rather than a repeated loop.

While here, I'll rewrap the long stageOversampling prepare line and add the includes (algorithm, cstdio, memory, and the worker and passive EQ headers).

Edge cases: the median index for 32 entries is 16, which is fine. If the resident-size reads straddle other allocations, the per-instance figure is only approximate, and I should say so in the comment rather than claim precision. A quick run should confirm that output levels in the processBlock benchmarks now stay steady across iterations, and that vs_yardstick stays stable between an idle run and a loaded one.